The test suite has grown redundant. Some tests check the same behaviour two or three ways, and the slow end-to-end runs repeat work. The run-controller test for a bad flight script loops over both a missing file and a malformed script. The environment-configuration table has cases that add nothing the neighbouring ones don't already pin down. I want these tests trimmed so that each one states a single behaviour clearly, without losing the guarantees that matter: the game still closes cleanly on a bad script, and pass counts still follow C's int32 conversion.

Today `ABadScriptClosesTheGame` runs a nested loop. The outer loop covers a game that frees the plug-in inside the close request and one that shuts down after the frame. The inner loop covers a null script, which becomes "/nonexistent/flight.txt", and a real scratch file whose third line goes back to frame 4 after frame 9. One ternary builds the expected output, choosing between the "can't open" error and "frames must start at 0 and ascend". Both then share the "closing the game" line and the same close-request, window and hook-slot checks. The interesting part of this test is the shutdown path. The way the script fails doesn't really change that path, so the inner loop mostly doubles the runs and makes the expected text harder to read.

I'll keep only the unopenable-file case and name the test after it: `AScriptThatCantBeOpenedClosesTheGame`. The atOnce loop stays, because the two shutdown orders are what differ: bench.state ends RunState_Idle or RunState_Finished, and both must end with exactly one close request, no window and hook slot 0 free. The expected output then becomes one literal string. I'd rather narrow the test than keep the loop and factor out the message, because the parse error is probably checked where scripts are parsed. That still needs a look before I drop it here, so the "frames must start at 0 and ascend" message doesn't lose its only check.

In `ConfigurationFromTheEnvironment` I'm dropping two rows. "text" expects 1, which "-3" already shows for an input that isn't a positive count. "-4294967294" expects 2, which repeats the low-32-bit point that "4294967299" → 3 and "2147483648" → 1 already make. Because the comment about the low 32 bits stays above the remaining rows, the truncation rule stays documented. The SHOTS and CSV rows stay unchanged.

The same trimming goes on in the neighbouring suites. The standalone end-to-end screenshot test folds into the recorded-flight replay, which now also builds every chunk at once and takes host shots every 120 frames. The path-sampling test becomes a single long random path, checking that `Path_SampleNear` from the last segment agrees with `Path_Sample`. After the edit I'll run the run-controller tests for both atOnce values and check the exact output string. It has to match "flyrate: error: can't open /nonexistent/flight.txt\n" followed by "flyrate: closing the game\n".